Some single-line function bodies and long lines in the interpolant and progress-tracking code do not match the layout the rest of the code follows. Bring them into line so formatting is uniform and later diffs carry only real changes, without altering any behaviour.

In the edge interpolant header, pushVertex keeps its whole body on the declaration line. The body simply appends an edge to m_edges through emplace_back. Similar one-line bodies appear in HybridInterpolant::setDomain and pushVertex, and in ProgressTracker::getListener and setWeight. A few statements and trailing comments also run long or are aligned inconsistently. This looks like a formatter pass that now breaks non-trivial function bodies onto their own lines, wraps at a line limit, and stops padding comments into a shared column. Nearby one-line accessors such as getName and swapInternalData keep their compact form, so the line length probably decides which bodies get split.

Nothing semantic changes, so I only move braces and line breaks and keep every expression intact, including the three isUndef checks. No new test is needed. The existing HybridInterpolant tests already pin the behaviour and should pass unchanged; their comments get realigned and one long statement gets wrapped.